The camera link reports its events through a set of optional std::function members, and each one takes a single listener. That is awkward for Qt code. SessionModel has to wrap every event in a lambda, and only one thing can listen at a time. Nothing tells anyone when the count of transfers in flight changes, so a view cannot show or bind to whether a download is running. The link should publish its events as ordinary Qt signals, and that includes changes to the download count.

Today, in the save and download code, CameraLink calls onShotProgress, onFileSaved and onDownloadFailed, and guards each call with a check that the member is set. The header declares a group of std::function members with comments that a callback may be empty and then its event is dropped. SessionModel and the test harness fill those members with lambdas. To fix this I make CameraLink publicly derive from QObject with Q_OBJECT and keep CameraDeviceListener private. I then declare signals in place of the members: phaseChanged, cameraReady, cameraLost, cameraEvent, fileSaved, downloadFailed, shotProgress, cardChanged, plus a new downloadingChanged. Every guarded call becomes an emit. An empty signal is a no-op, so the "may be empty" rule goes away. The rule that nothing fires from open(), close() or the constructor still holds. I considered keeping the callbacks and adding one more for the download count. That would leave only one listener per event and would not help property bindings.

In download, downloading_ goes up before the transfer and down after it, so downloadingChanged has to be emitted at both points. The decrement happens before the early return on a failed transfer, so a failure still reports the drop. Signal arguments in the header use fully qualified types (pexil::CameraLink::Phase and similar) so moc and queued use resolve them. SessionModel switches to connect calls, and CardModel::refresh must be callable as a slot target. The harness connects with lambdas. Tests should still see the phase sequence, saved paths and failures, and ideally check that downloadingChanged fires once on each side of a transfer, failures included.